Our file system interface has no way to ask what full path Windows would make of a path against the current directory. We want callers to get exactly what the system makes: separators, "." and "..", trailing periods, shares and device names. They also need a clear "none" when no full path can be made.

The FileSystem interface today can set and report the current directory, but it cannot turn a path into the full path the system would use. The Win32 implementation, the logging wrapper and the fake have nothing to forward to. I am adding a pure virtual FullPathName that returns an optional string, nullopt when the system makes none. It is documented with the rules of GetFullPathName: "/" becomes "\", "." and ".." are taken out, trailing periods and blanks are dropped from the last name, a trailing separator is kept, and a device name like CON comes back as "\\.\CON". A pure virtual, and not a default body, makes every implementation take this up.

Every implementation changes with it. Win32 calls the system. The logged wrapper forwards. The fake copies the rules: it keeps "\\?\" and "\\.\" paths unchanged, has share handling that keeps server and share, and recognises device names in any folder with any extension. Contract tests run each case on each machine and should pin down relative names, "." and "..", no climbing above the drive root, rooting on the current drive, a drive with no volume, shares written with either separator, CON, and an empty path giving nullopt.